Computing the diesel correction factor for a bench run is slower than it needs to be. In most runs the site's conditions (temperature and pressure), and with them the atmospheric factor, stay the same from row to row. In a fixed-fm regime the factor X and its 8-decimal text stay the same too. Yet every row recomputes the extended-precision powers and formats the text again. Rows whose inputs repeat should skip that work. Every value and text must come out exactly as today, including when the decimal separator or the engine's charging differs between rows.

Right now `dieselFactors` works out fa on every call. For a naturally aspirated engine (r equal to kUnity) it raises the temperature ratio to kDieselExponent07 and multiplies by the pressure ratio. Otherwise it raises the pressure ratio to kDieselExponent07 and multiplies by the temperature ratio raised to kDieselTemperatureExponentCharged. Then `correctionFactor` computes X as fa to the power fm, stores it as a Single, and calls `fixedText` with kDieselDecimals on every row. These are extended-precision powers plus a text formatting, repeated per row even though a run's T and ps rarely change.

I want to remember the last result and reuse it when the inputs repeat exactly. fa depends only on T, ps and whether the engine is naturally aspirated, so I'll move that computation into `atmosphericFactor` and key a cache on those three. X and its text depend only on fa, fm and the decimal separator, so `dieselFactor` keys its cache on those and writes X and the text into `result` directly. Each cache keeps a single entry. That fits the "same row after row" pattern without any map or eviction logic.

Keys must compare by bits, not with ==. Comparing with == would treat 0 and -0 as equal, and equal but differently signed inputs could give a different text ("-0" versus "0") or a different power result. NaN would never match itself, which is harmless but untidy. Bit equality guarantees the cached output is exactly what a fresh computation would give, because the functions are pure in those inputs. I'll add a small `bitsOf` using std::bit_cast to uint32_t, which is why <bit> and <cstdint> are needed. The separator has to be part of the key because `fixedText` output depends on it. Other separator handling is changing elsewhere as well, such as separators that are empty or longer than one byte, so I compare the whole string rather than assume one character.

The caches are thread_local so parallel workers never share state and need no locking. Failure handling matters. If `power` or `fixedText` throws partway through, a stale or half-written entry must not be reused. In `dieselFactor` I clear `known` before computing and set it only after every field is written. In `atmosphericFactor` the whole struct is assigned in one go after fa is computed, so a throw leaves the previous, still-valid entry alone. I'm not caching q or the regime logic; those depend on Gf, Vh, n and r, which vary more, and they are cheap.

Another approach would be to cache the whole `DieselDetails`, or to memoize at the level of `correctionFactor`. That would need a much wider key and would miss the common case where only the fuel delivery changes while T and ps stay fixed. Splitting into two small caches lets each hit on its own.

Tests should check that repeated rows give bit-identical X and text. Switching the separator between calls with the same fa and fm must change the text. Switching between charged and naturally aspirated with the same T and ps must give a different fa. Inputs that differ only in sign of zero should probably get a check too, and so should a call that throws followed by one with the same inputs, to confirm the second still computes correctly.